When the connection to the FreeSwitch server drops, the box that tells the dispatcher which commands were lost lists the raw server lines, such as "api conference 5001 mute 10". A dispatcher cannot read these. The box should name each lost command the way the dispatcher gave it: what was done, to whom, and in which conference. It should still say whether each one was sent and got no answer.

Today the box also pops up while the window is hidden or minimised. Those losses should be gathered and shown together once the window is visible again, so the dispatcher never misses them.

Today eslRequestLost receives only the request text and whether it was written. lostCommandsText therefore can only show each command's first line, which is the bare event-socket line. The text the dispatcher would recognise was never kept. The event-socket client's requestLost signal now also carries the context the request was sent with. CallControl's switchMute, kick and hangUpPlacedCall send a DispatcherCommand as that context. So the slot takes a third QVariant argument and reads the dispatcher's wording from it. Rebuilding human text by parsing the server line would be fragile. The hang-up's alarm leg also carries the hang-up's command, so a lost alarm-leg kill is named as the hang-up. Only commands sent with a DispatcherCommand context belong in the box. The server's line stays in the main log, and the client probably already logs it as a warning.

The box is gathered per turn, and I add a showEvent and a changeEvent. tellLostCommands checks a lostCommandsBoxDue flag so only one box is scheduled. If the window is hidden or minimised when the box is due, the list keeps growing. The box shows when showEvent fires or the window state leaves minimised. Edge cases: losses that arrive while a box is already scheduled go into the same box. The list is cleared only when the box is actually shown. A restore must not show an empty box.

Separately, the playback code needs a count of stops sent and not yet answered (Stop pressed, a record selected, or the selection cleared). That way a late stop reply is not mistaken for the current one. stopsPending is that count.

The signal-wiring test should emit requestLost with a Mute DispatcherCommand for Анна in 5001. It should expect the box to end with "Выключение микрофона: Анна, конференция 5001". Further tests should cover a minimised window deferring the box and a lost command with no DispatcherCommand context.